When an installed copy of the program runs as root, its folder (such as /usr/bin) is writable, so settings get written beside the executable instead of in the user's configuration folder. An installed program should always keep its settings in the user's folder. Only a portable copy should write beside itself.

Right now `locate` takes `QCoreApplication::applicationDirPath()` and returns a path beside the executable whenever that folder is writable. The only other case is the user's configuration folder under `GenericConfigLocation/<program>`. Writability is a poor sign of installation. Root can write to /usr/bin, so an installed program run as root drops Settings.ini into a system folder. I want a separate check, `isInstalledFolder`, that counts a folder as installed in two cases. The first is when its canonical path is /usr/bin, /usr/local/bin or /bin. The second is when the installation's own menu entry exists at the data folder next to it, built from `VELMAR_PROGRAM_TO_DATA` and `VELMAR_APP_ID`. Only our own .desktop file should count, so another program's entry in ../share/applications must not switch the location.

Testing needs the folder passed in, so I add a `locate` overload that takes `programDir`, and the existing one forwards to it. The header comment on `defaultPath` also has to say that installed programs use the user's folder. A test should set `XDG_CONFIG_HOME` and use a temporary prefix. It should check that the path stays beside the program until our menu entry appears, and that an unrelated entry changes nothing. It should check that a trailing slash on the folder still works, and that /usr/bin maps to the user's folder.